The engine's measurement loop is slower than it needs to be. For every sample it steps the needle and PPM followers for L, R and M, then separately calls the loudness meter's per-sample step. Each call loads the K-weighting filter states from memory and stores them back, and each recursion waits on its own latency before the next starts. I want the loudness filters and the level followers to run in one tight per-sample loop over a chunk. The results must stay bit-identical to the current per-sample path in stereo and mono, and across block boundaries.

Today the loudness meter offers only step(), which runs filter() on each channel. filter() goes through biquad() against the member array kState for the shelf stage and then the high-pass stage; step() then adds the energy to blockEnergy and subBlockEnergy, and calls completeSubBlock or completeBlock when the fill counters reach their lengths. Calling this once per sample from the processor means the filter states and the energy sums live in members across every call. The compiler can't keep them in registers, and can't interleave them with the needle and PPM recursions stepped just before.

I'll add a chunked run(left, right, n, alongside). It splits the chunk at whichever comes first: the end of the input, the remaining sub-block space, or the remaining block space. For each piece it copies kState and the two energy sums into locals, runs the inner loop, writes them back, and only then does the completion checks, so the 2.5 ms boundaries fire where step() fires them. The count is clamped to at least 1 because a sub-block with no samples left still takes one, matching step(), which completes after incrementing. To share the arithmetic, the filter body becomes a const kWeighted taking an explicit state array, and filter() simply forwards kState to it. A null right pointer stands for a silent right channel, fed in as 0.0, which is what the mono path passes to step() now. The alongside callback runs inside the same loop, so the processor's followers overlap with the biquads. A generic callable rather than a fixed follower type keeps the meter independent of the level code. The float-to-double conversion and the order of the energy sums stay as they are, which is the bit-exactness the callers rely on.

A test should compare the old path with the new one sample by sample. One side is the plain per-channel step() and follower loop; the other is run() with the followers riding along. It needs stereo and mono, chunk sizes that straddle sub-block and block edges, and long silences so the followers come to rest. Every statistic and loudness reading should match exactly.